When a USB stick is pulled out, its mount point folder under /media/usbN can still hold files that were written into it while nothing was mounted there. Today the update paths treat such a folder as a plugged stick. The stick update path, the update-sticks mask, the MD5 check, the USB update start in the update manager and the file manager's stick places all accept it if the folder exists or has the expected files. The result is offered updates and browsable "sticks" that are not there. A stick should count only when the system actually lists a volume mounted at its mount point.

Right now KLX_FileNameHandlerGetUpdateUSBStickPath returns the mount point plus a slash whenever QFileInfo says that folder is a directory. KLX_FileNameHandlerGetUSBupdateSticksMask sets a bit whenever the update description and the Linux app file both exist under the folder. Neither looks at the mount table. A mount point is always a directory, and it keeps whatever was written into it while unmounted. So an empty or leftover folder passes as a plugged stick. The file-existence checks are the wrong signal for whether a stick is plugged.

The handler already knows how to list mounted volumes. ScanVolumes takes the injectable source under g_SourceMutex and falls back to SystemVolumes. I want one predicate, a const member that takes the stick index and returns true only when some listed volume's rootPath equals that stick's mount point. So I pull the source-or-system lookup into a small helper in an anonymous namespace, and ScanVolumes and the new check both use it. That keeps the test hook working the same way for both. I could instead ask ScanVolumes' cached m_RootPaths, but that cache deliberately keeps the last scan when the answer is empty, and the callers are const. A fresh lookup is better.

Out-of-range indices (below zero, or kStickCount and above) return false. I compare rootPath against the same mapped mount point string the getters use, so test roots line up. Exact equality means a volume mounted on some deeper folder does not count. The two getters, plus the callers elsewhere, then AND this check in front of their existing folder tests: the MD5 check for a stick, the update manager's USB branch for stick 0, and the file manager's stick places. Each of those callers still needs a look to confirm it matches.

The existing test for update sticks has to install a volume source listing /Vorn, usb1 and usb4. It should then pin down that usb7, which holds both files but has nothing mounted, gives an empty path and drops out of the mask, leaving only bit 4. The screen tests should cover a pulled stick that leaves a picture behind and still counts as no stick.